Every run of the benchmark regenerates its whole PKI and about 400 MB of bench PDFs before measuring anything. That is slow, and two runs meant to be compared end up timing different documents. I want to point the benchmark at a folder that was made earlier by make-pdfs.sh with PDF_SET=bench, through the VESKAPI_BENCH_PDFS environment variable, and have it reuse that folder. When the variable is unset or empty, it should build fixtures as it does now. Separately, the pdfsig and Driver benchmarks run their work in child processes, and their timings and iteration counts do not reflect the wall time those children take.

Right now the World constructor always runs make-pki.sh into dir/pki and make-pdfs.sh into dir/pdfs, with PDF_SET=bench and PDF_PKI_DIR. The pdf() helper hard-wires dir.file("pdfs/"), and the CA setup copies root.pem and inter.pem out of dir/pki into dir/ca. Nothing in that path lets a run reuse documents, so each run pays for generating them and gets fresh ones.

I will add a pdfs member that holds the documents folder. The constructor reads VESKAPI_BENCH_PDFS with getenv. If it is set and non-empty, I take it as is. Otherwise I generate fixtures as before and set pdfs to dir/pdfs. pdf() then becomes pdfs + "/" + name. A kept folder has no pki sibling in the temp dir, so the CA certificates have to come from somewhere else. I will read root.pem and inter.pem through pdf(), which means the PDFs folder itself must contain them. I still need to confirm that make-pdfs.sh really puts those two files in its output folder. If it does not, the generated path breaks as well, and I will have to copy them there. The ca and batch directories stay in the temp dir in both cases, and the batch copies of sig10.pdf still come from pdf().

An empty variable counts as unset, so an exported-but-blank value does not point at the current directory. I make no check that the folder was really built with PDF_SET=bench. A wrong folder will fail when a missing file is read, which seems good enough for a developer knob.

For timing, child() forks the pdfsig and driver processes, so this process's CPU time is close to nothing. Google Benchmark would then pick iteration counts from that tiny CPU figure and report misleading numbers. I will add UseRealTime() to both registrations so the wall clock drives both the counts and the results.

A check should show that the benchmark runs against a pre-built folder with the variable set, that it still runs with the variable unset, and that it behaves the same with the variable set to an empty string.